When a query runs with no transaction open on its connection, it starts one of its own. That transaction always waits on rows another transaction holds. A caller cannot make such a statement fail at once instead of blocking. Setting this per query matters for callers that must not hang on a lock.

Today, when the connection has no transaction open, Query::transactionForUse marks the call as implicit and starts a transaction with connection_.beginTransaction() with no arguments. Whatever that default does about lock conflicts is the only behaviour a caller gets. The connection already takes a TransactionOptions (probably the wait/no-wait choice that explicit transactions use), so the smallest fix is to keep a TransactionOptions member on the query. I would add a setter, setImplicitTransaction, and pass the stored value through in transactionForUse. A default-constructed TransactionOptions should keep today's waiting behaviour, though I still need to confirm its default really means wait.

The setting must only matter for the implicit path. When the connection already has a transaction, it is used as-is and the options are ignored. I'll document that in the setter's comment.

Tests should cover three cases. First, with no-wait set, a statement touching a row locked by another transaction fails promptly. Second, with the default, it still waits. Third, with an explicit transaction open, the setting has no effect.